The seconds-per-day value 86400 and the day/time-of-day splitting are repeated across the code. Each place writes the literal, keeps its own constant, or does its own floor-division. One call rounds negative epochs toward zero. The split should come from one shared definition so every caller agrees, including for times before 1970.

In the calendar page parser, a time of day from parse_time_of_day is kept only if it falls in [0, 86400); otherwise it becomes 0, which means the whole day. Elsewhere the same bound appears as a bare literal, a private SECONDS_PER_DAY enum, a static constant with its own floor_div, and hand-written modulo tricks. One of them, in random_feed, divides by 86400 and so truncates toward zero for negative values. I am putting one constant plus floor-rounded day-number and time-of-day helpers into the clock header. The dates code already had a correct floor_div, so I am moving that there rather than inventing another. Here that only means including platform/clock.h and comparing against KV_SECONDS_PER_DAY. The behaviour is unchanged, since the bound is still 86400.

The other callers need the same swap, and the duplicate constants and floor_div go away. The dates code probably gets the new constant through its own include and still needs checking. Tests should pin the helpers at the boundary: second -1 is day -1 at 86399, second 0 is day 0 at 0, and 86399 versus 86400. The parser should still turn an out-of-range time into midnight.